When the data folder cannot be created, the failure is silently ignored and later steps fail without saying why. Also, saved preferences that point at the search form file or a local start page in the program folder break when the program moves (first run from the build tree, then installed elsewhere). Startup should report which folder failed and why. Such stored paths should follow the program to its current folder.

Today EnsureDataFolder calls QDir().mkpath on DataFolder() and throws the result away. The import tool then only learns that the folder is not a directory, with no cause. I'll have it return a FileResult, which means including the recordio header here. On failure it walks up from the folder to the first level that exists and names the problem: that level is not writable, or it exists but is no folder. I check isDir after mkpath as well, because the path may already be a file. RunImport then has to fail with that error, and any other callers of EnsureDataFolder still need a look.

For stored paths I'm adding ProgramFileNow and keeping it a function of the stored path, an appFolder and which files exist, so tests can pin it down. It leaves empty, relative or still-existing paths alone. Otherwise it finds the nearest enclosing folder named like the installed folder or the source resources folder. It swaps in the same relative file under appFolder only if that file exists, and returns the stored path unchanged otherwise. Tests should cover a nested folder name, a missing target and a relative path. Prefer will use it, keeping the query and fragment of a local start-page URL.